The relay's delivery thread competes with the producer for CPU. When a hand-over wakes it, it can preempt the producer or the stage that feeds it, and on small machines that slows the whole pipeline. The relay's work should yield to the producer rather than interrupt it.

Today Deliver, the relay's thread, simply takes mutex_ and waits on changed_ until queue_ has entries or closing_ is set. It runs as an ordinary thread. When the producer hands over a chunk and notifies, the scheduler may treat the freshly woken consumer as interactive and let it preempt the producer or the stage feeding it. That disrupts the stage that actually paces the run. On two cores the target's work is better run beside the producer, waiting for its turn. I'd mark the thread as batch work through a platform helper, probably platform::MarkThreadAsBatch from platform/Threads.h, which I still need to check exists and what it does on each OS.

Raising priorities elsewhere or pinning threads to cores would spread the policy across the code. Marking only this thread keeps the policy in one place. The mark goes at the very top of Deliver, before the lock, so it covers every wakeup. The header's thread comment should also say that the relay's thread runs as batch work. A test can't easily pin scheduling behaviour. At most it can check that delivery still completes and Drain still returns correctly with the mark in place.